The arena sources don't share one formatting style. This recording writer, the shared configuration header and the arena tests use two-space indentation, put short `if` bodies on the same line, and wrap lines at a fairly narrow width. Other code in the project already uses four-space indentation. Mixing the two makes diffs noisy and files harder to scan. I want these files brought to the four-space style: braceless bodies on their own lines, a wider line limit, and consistent comment spacing. The recorded JSON and every other behaviour must stay exactly as they are.

This file builds a game recording and serialises it as JSON. `EscribirNumero` prints numbers with three decimals and trims trailing zeros. `EscribirTexto` escapes strings. `EscribirGrupos` emits fixed-width groups of values. `CGrabacion` collects frames, robots, shots, cookies, mines and events, writes them, and saves through a temporary file that is renamed into place. Functionally all of that is fine. The problem is purely presentation. The bodies are indented two spaces, guards like `if (!std::isfinite(dValor)) dValor = 0;` and `if (i > 0) salida << ',';` sit on one line, and calls such as the `EscribirGrupos` ones for shots and cookies are wrapped early because of a narrow column limit.

The cause is that parts of the project follow different conventions. The test program with `SEstado` and `AplicarComando` already indents by four spaces, but it still has aligned declarations like `int    nDisparos` and one-line `if (nPartes & 1)` guards. The configuration header and the message tests use two spaces. I want one style everywhere, so the next real change to any of these files shows only its own lines.

I'd rather reformat mechanically with the project's formatter, probably a clang-format style applied uniformly, than touch lines by hand. Hand edits invite small accidental changes. A tool run is repeatable and can be enforced later. The rules, as they come out:
- four-space indentation;
- every braceless `if`/`while` body on its own line;
- parameter lists rejoined up to the wider limit, such as `EscribirGrupos`'s signature and `CGrabacion::AddRobot`;
- the `kNombresEvento` initializer aligned in columns;
- two spaces before trailing comments, as in the `SConfigPartida` and `SResultadoRobot` fields.

I'm not restructuring anything. Braces aren't added to single-statement bodies, and logic, names and error messages stay untouched.

The edge cases are where a formatter could change meaning or output:
- String literals have to survive byte-for-byte. That covers the JSON keys, the `"grabacion-arena-1"` format tag, the `"radios"` fragment, and the `stderr` messages that embed `__LINE__`. Those line numbers will shift because the file gets longer, which is acceptable since they only point back into the source.
- The escaping branch in `EscribirTexto` must keep its order: quote/backslash first, then control and non-ASCII bytes.
- In `GuardarJSON`, the inner scope that closes the `ofstream` before `std::rename` must keep its braces. Otherwise the stream object would outlive the rename, though `archivo.close()` has already closed the file by then.
- Re-wrapping the multi-line velocity expression in the simulator test must not regroup its operands.

Beyond this file, the same style has to go through the companion header defining `TControlador`, `SConfigPartida`, `SPercepcion` and `SMemoriaGuion`, the message tests with `SRobotTexto`, and the small simulator. Other sources in the arena directory probably need the same pass. I still need to look at whether a formatter configuration is checked in or has to be added, and whether the build or CI should enforce it.

For verification, the existing tests should pass unchanged, because there's no behavioural delta. The strongest check is to record a fixed-seed game before and after reformatting and confirm the JSON from `EscribirJSON` is byte-identical. That pins the number trimming, including the "-0" to "0" normalisation, the escaping, the group widths of 7, 3, 2 and 2, and the `",\n"` frame separator. Running the formatter a second time should produce no further changes.